Many kit widgets and screens each override changeEvent the same way: call the base class, then restyle or rebuild when the palette changes. SidebarView is one of them. The boilerplate is repeated everywhere and easy to get wrong in new widgets. Every one of these widgets should still refresh its colours on a palette change, but without writing that override by hand.

Right now SidebarView overrides changeEvent. It forwards the event to QScrollArea::changeEvent and calls rebuildSections() on QEvent::PaletteChange, because its rows pick up their colours only when they are built. TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, HistoryView, SettingsTabPage and LargeFilesView all carry a near-identical override. I'll add a small kit helper, restyleOnPaletteChange, that takes a widget and a callback and runs the callback on that widget's palette changes. Each constructor registers once. This is simpler than a shared base class, which wouldn't fit because the base types differ (QScrollArea here, QWidget elsewhere).

In SidebarView I register near the top of the constructor, before the children exist. That is fine as long as the helper only reacts to later events. I still need to remove the changeEvent declaration from the headers. A test should change the palette and check that the sidebar rows are rebuilt and that restyle runs exactly once.